Today the plan editor lets an edit leave the house in a state that the simulate command then rejects. Dragging nodes, adding or deleting a node, or closing a new zone outline can all do this, and the user only finds out at simulation time. What is wanted is for each plan edit to be checked as it ends against the house as it was before. An edit that adds a fault should be undone, and the user should be told which faults it would have added. Deleting a zone should also rejoin the walls its corners had split. A wall too full to take another window or door should explain why in a message box, not only in the status bar.

At present nothing in the editor asks whether an edit is valid for simulation. MouseUp recomputes walls and deletes shared windows when something moved. It runs the overlap check and keeps the nodes tied when zones overlap, and then refits openings through RepositionWinDoor and RepositionIntWallNode. NewNode adds a node to every zone with a wall under the point and returns if none took it. SBDeleteClick deletes the selected nodes and eaves nodes. Closing an outline calls closeZoneOutline directly. None of these paths compares the result with the house before it, so an edit that introduces a fault simply stands.

I want a snapshot of the whole HouseModel taken when an edit begins and held in editStart_. Judge, an ElementJudge that may be empty, says which faults are new. The snapshot is taken only when Judge is set. When the edit ends, FaultsAddedBy compares the snapshot with the current model. If it reports anything, the model is restored from the snapshot. The selection is cleared, the editor beeps, the status bar shows a short undone message such as kNodeNotAdded, kNodeNotDeleted, kZoneNotAdded or kMoveUndone, and Inform lists the added faults through RefusalOf. Restoring the whole model is simpler and more trustworthy than reversing each kind of edit by hand. I considered comparing only zone nodes, which is all the nudge code keeps. That would miss the windows that SplitWallsAndDeleteSharedWindows removes and the zone that closing an outline appends.

Several cases need care. A drag begins in the MouseDown pick branch but may not end on the first MouseUp. When the zones overlap, the nodes stay tied, and the edit has to continue under the original snapshot. So MouseDown starts a new edit only when nodes are not tied or no edit is open. ReleaseSBClick drops the nodes where they are, so it has to judge them the way a finished drag is judged. A drawn zone that gets undone must be discarded, so I record it in closedZone_ and call DiscardZone when its index is still within ZoneCount. After the restore, a zone whose floor area differs from what the edit left needs its area text refreshed. MouseUp must judge before RepositionWinDoor. Otherwise a wall split inside an opening would be mended by moving the opening, not refused. For the same reason, the message about deleted windows has to wait until the edit is known to stand. Starting an outline afresh, or a mouse-up outside edit mode with nothing dragged, must end any open edit so that a stale snapshot does not linger.

In SBDeleteClick only the node deletion is judged. If it is undone, the eaves-node deletion must not run either. In NewNode, an undone edit has to return before the tool is released. SBDelZoneClick should recalculate the walls of the deleted zone's level after DiscardZone so that the split walls join again. Its level has to be read before the zone goes. It also ends any edit that is open.

The same work touches the fault checks elsewhere. They move from a callback that can stop early to collecting a vector of ModelFault, with window and door places counted along the zone's outline. That is probably what lets a before-and-after comparison work at all. The header gains the three message constants, the Judge member and the includes.

Tests should cover these points. A drag that opens a new fault leaves the model exactly as it was and informs the user with the listed faults. A drag that only fixes or keeps existing faults stands. An overlap followed by a second drag is still judged against the first snapshot. A refused zone closure leaves ZoneCount unchanged. A refused node deletion leaves the eaves nodes untouched. Deleting a zone merges its split walls. With no Judge set, edits go through as before.